The guide example end-to-end tests run side by side. Each launched game starts a development server on the same default port, so parallel examples can clash and fail. Each example's game process should get a port of its own so the examples run independently.

In GuideExample's RunsAndShowsWhatTheGuideSays, each example launches the game through install.options. There are two paths. One is the "--test guide_test.rb" path, and the other is the plain run with a generated runner for a number of ticks. Neither path says anything about the development server port. So every process probably binds the configured default port. When examples run concurrently, one process takes that port and the others fail or behave oddly. That failure has nothing to do with what the guide example is checking.

I'd rather not allocate distinct port numbers per test, because that is racy and needs bookkeeping. Instead I pass "--set devserver.port 0" on both paths and let the OS pick a free ephemeral port. I should check that the engine accepts port 0 and actually binds ephemerally rather than treating 0 as "disabled" or invalid. I should also check that nothing in the examples reads back a fixed port. A test should pin down that two examples launched together both succeed.